When the running Telvox's connection queue is full, whether it is busy or flooded with idle connections from the same user, a second launch gives up at once with NoAnswer instead of waiting. It should keep trying to connect within the same timeout it already allows for the reply. The flood test should also stop relying on a fixed burst of connect attempts.

Right now HandToRunningInstance makes one non-blocking connect. If it fails with EAGAIN, meaning the listen queue is full, the function returns NoAnswer straight away. Any other errno returns NoInstance, which covers a stale socket left by a crashed Telvox. The timeoutMs deadline is only computed after the connect, so it limits only the send and the reply. A queue that is momentarily full gets reported as "no answer" even though the instance might accept us a few milliseconds later. I'll compute the deadline before connecting and retry the connect on EAGAIN, polling 10 ms between tries, until the deadline passes. Any other errno still means NoInstance, and PeerIsThisUser still runs after a successful connect. Retrying inside the existing budget keeps the overall wait the caller already expects; I don't want a separate timeout.

The flood test's child currently makes at most 1000 attempts and closes any that fail. Once the queue fills, the rest just fail fast, so the child never really keeps the server under pressure. I'll have it loop until it holds 1000 open connections or two seconds pass. On EAGAIN it closes the socket, waits 1 ms and tries again. On any other error it stops, and the two-second limit ends the flood early when a server stops accepting. errno has to be read before close, because close can overwrite it. The test should still pin down that the socket is not lost under the flood.